When a --port value like "ComN=PATH" fails to parse, PortMap::AddMapping reports it through a bool plus a string out-parameter. Every caller has to declare a throwaway string, and callers can ignore the error without anyone noticing. The error should instead come back with the result, the same way the serial line's Open and Apply now report failures.

Today AddMapping takes a std::string& error and returns false with that string set to SyntaxError(value). It does this in two cases: the value has no '=' or nothing after it, or PortKey rejects the part before '='. On success it writes explicit_[key] and returns true. Because of this shape, tests and tools declare an unused `error` local just to make the call. The serial line code has already moved to rt::Expected with rt::Fail, so I'll make AddMapping return rt::Expected<> and fail with the same SyntaxError text. In both failure cases the map stays untouched, as before. A narrower return value would hide the message, and an exception would not fit the codebase's style.

Every caller needs updating. Callers that print the message read added.Error(). ReadPorts copies that error into its out-parameter before stripping the prefix. Fire-and-forget callers cast to void, and tests assert on the result being truthy. A test should pin three cases: a missing '=', a trailing '=', and a bad port name. Each should fail with the value named and add no mapping.